Function definitions in the sprite drawing code open their brace on the same line as the signature, which doesn't match the brace style we want across the project, tests included. Put each function's opening brace on its own line so the codebase reads consistently, with no change in behaviour.

Right now draw_bumper and display_sprites open their bodies on the signature line. The same pattern shows up in the test fixtures, helpers and TEST_F bodies elsewhere, so this is one style pass. I'm moving only the brace of a function definition to the next line. Braces on for loops and other blocks stay where they are, and so do class openings. That keeps the rule narrow and the change easy to review. A formatter configuration probably ought to carry this rule so it doesn't drift back, but that still needs a look.

Nothing in the bodies changes. draw_bumper still centres on s.x and s.y using s.w / 2 + 1 and still takes the angle modulo 256 before itofix. display_sprites still walks the slots in ascending order up to LAST_DRAWN_SLOT. No new test is needed. The existing sprite-table and player-input suites should build and pass unchanged, and that passing run is the check that behaviour held.